The selection frame on the graph drifts from what the zoom window shows. Its position and size live only in the Image1 widget as whole twips, so at x3 (a frame 5000 / 3 twips across) the fraction is lost. Every move, resize or clamp then rounds or truncates again, and the zoom offsets are read from that rounded place. The frame should keep its exact single-precision place and size, so the zoom view always matches it.

Today the frame's state is the widget geometry. fitFrame computes a fractional width and height from the zoom window and the scale, then pushes lround'd values into Image1. Sub_Sub1 and Sub_ZoomMove read them back as integers, and in this file moveImage takes an int. Form_Resize also compares Image1->left() against a float bound and passes static_cast<int>(right), which truncates. So the offsets computed with roundEven in Sub_ZoomMove start from a value already rounded one or more times. I could patch each rounding site, but the root problem is that the widget is the model. I will keep a float Left/Top/Width/Height in GraphState and write it to Image1 in one place, rounding to the nearest twip only for display.

In this file, moveImage takes a float, sets Frame.Left, shows the frame and then calls Sub_ZoomMove. Form_Load sets the initial 10×10 size on the state rather than the widget. Form_Resize clamps using frame.Left and frame.Width. It keeps the order: the right bound first, then Ghp_Left, so a narrow window still ends with the frame at Ghp_Left. The same conversion is needed in fitFrame, Sub_Sub1, Sub_ZoomMove, X4GhpInit and GhpScrollFwd's end-of-axis clamp. The zoom window's outer size should also use the designed border so the frame covers exactly the surface. The resize test should set the frame through the state and then check that both Image1's left and Ox follow it.